Tests that need to know when an event is due, or how many times it is queued, each scan the event queue's entries themselves. The same loop is copied into the machine test fixture and into a clock-selection test. The event queue should answer "when is this event next due" itself, so tests stop duplicating that scan and all agree on its meaning.

The fixture's dueOf walks machine.eventQueue.list() and returns the due time of the first entry that points to the event. Its entriesOf walks the same list and counts the matching entries in an int. The queue is gaining its own dueOf, which returns the earliest matching entry's due time or nullopt. So the fixture's helper can become a one-line forward to it. The clock-selection test can use it too. That test currently keeps the last match rather than the first, which only matters if the timer tick is queued twice, and probably it never is there.

Counting stays in the test fixture. The queue exposes no count, and the fixture can do it with std::ranges::count_if over list(), which needs algorithm included. That returns a difference type, so entriesOf becomes long. Existing comparisons against small integer literals still compile. The wake test now expects two entries for the watchdog tick after a wake, then one after the first fires, so the count helper must report duplicate entries.